When `vantry-cli screenshot` puts a PDF page, a video or a shared screen on the LED wall, the picture reaches the wall, but the window around it does not know. Its wall label, page counter and banner still describe the previous state. Only a plain picture goes through the window's own path. The screenshot should show the studio exactly as a user would see it after using the open panel or the Share Screen button, for every `--slide` kind and for `--slide-screen`. The command should also print a line saying what the window reports about the wall, so scripts and tests can check it.

Today `runScreenshot` handles the wall in three ways. A `--slide` picture goes through `vm.mountSlide(path)` on the view model, so the window's controls follow it. A PDF goes to `showPdfSlide`, and a video or `--slide-screen` goes to `startLiveSlide`. Both of those write straight into `renderer->engine()`, and the live feed is held in a local `liveSlide` with a stderr callback. The view model never hears of the deck, video or share. The saved PNG therefore shows one thing on the wall while the label, page counter and banner in the same image say another. That is the bug: two of the three paths skip the model the window draws from.

The obvious fix is to route everything through the view model. The existing one-argument `mountSlide` chooses the kind from the file extension. The command line has already looked inside the file and knows its `SlideKind`, and it also has `--slide-page`. So I want a view-model overload that takes the file, a `WallKind` and a page. It mounts a picture, a deck at that page (kept within its pages) or a video, and refuses the kinds that are not files (built-in, screen). A small mapping from the CLI's `SlideKind` to `WallKind` feeds it. `--slide-screen` goes through `vm.shareScreen()`, the same call the Share Screen button makes.

Failures should read like the window's. When a deck or video refuses to mount, its banner names the file and the reason, so I throw that banner text. For a picture, or when there is no banner, I fall back to the existing "cannot load … onto the LED wall" message. A failed share throws its banner text. The local feed handle and the stderr callback go away, because the view model owns the feeds now.

Timing is the subtle part. A deck's page, a video's frames and a share all arrive from their own threads, so the window must not be grabbed straight after mounting. I loop until `engine.slideSourceName()` matches `vm.slideName()`, which means the wall shows the source under the name the window shows. The loop processes events in slices of up to 50 ms with a 5 ms sleep. It also stops if the banner changes from what it said right after mounting, because a feed that ends before its first picture says so in the banner and leaves the wall as it was. That case returns without throwing, and the printed line then carries the banner. If neither happens within 60 s, the command errors, naming the source.

After the "Wrote …" line, whenever a slide or share was requested, I print a second line built from the view model. It gives the wall kind name and the quoted slide name. For a pdf it adds "page N / M", and when a banner is up it adds the banner text. The help text should describe the unified behaviour and this second line. A `--slide-page` past the deck's end should stay a usage error naming the page range; that check probably already exists in option parsing, but it still needs a look for screenshot.

For tests, a view-model test should check that a file with no extension mounts as the kind given. It should check that a deck starts at the requested page and shows no other page first, that page 9 clamps to the last page, and that built-in and screen kinds are refused without changing the wall. A CLI test should take a three-page deck screenshot at page 2. It should expect "LED wall: pdf "talk.pdf", page 2 / 3; banner "Mounted talk.pdf onto 3D LED Wall"" and check that the page-2 colour clearly outnumbers the other pages' colours among the image's pixels. A final case should confirm that `--slide-page 3` on a two-page deck fails as a usage error.